When farend's command line is rejected, the only thing a caller or test gets back is the message text. Telling "you typed an option that does not exist" apart from "the value is wrong" or "these options cannot go together" means matching strings, which breaks whenever wording changes. Every refusal should carry a failure kind as well as the message: unknown option, bad value, or conflicting options. The existing messages should stay the same. The configuration's far-end options should also be grouped under a name that says they describe the simulated device and its line.

Today the parser records a refusal through `refuse(std::string)`, which stores the text in `why` and returns false so it can sit inside `||` chains. The one path that does not go through `refuse`, a stray argument left after option parsing with no `--`, builds `Result<CommandLine>::failed` from a string directly. Nothing tells a caller what sort of mistake was made. The rest of the project is already moving the other way: the RFC 2217 tests now compare `error().code` against `Errc::Stalled` and no longer check message text, and `fallible.h` now lives under `farend/error/`. The command line should follow that pattern.

I'll turn `why` into an `Error` that holds a code and a message, and have `refuse` take an `Errc` as its first argument. Writing `refuse(Errc::BadValue, ...)` at some thirty call sites would make the long conflict messages harder to read. So I'll add three thin wrappers, `unknown`, `badValue` and `conflict`, and each call site picks the one that fits. Working out the code afterwards from the message prefix would only bring string matching back inside the parser, so I'll rule that out. The message texts themselves stay as they are.

Sorting each refusal needs some care. A missing argument, reported by getopt as `':'`, is a bad value, not an unknown option, because the option was recognised. An ambiguous long prefix and "takes no value" are about the option name the user typed, so they count as unknown. So does a leftover positional argument in `parse()`, which needs the code passed to `failed` directly. A non-integer `--count` or `--wrong-baud`, an octal `--mode` that does not parse or exceeds its rule's `max`, an `--owner` or `--group` that names no user or group here, empty `--plot`, `--output` or `--report-stream` paths, and bad `--far-device` or `--server-port` settings are all bad values. Everything in `setMode` and `checkTogether` is a conflict. That includes an option given twice, serving modes given together with a command, and the report and stream paths resolving to the same file.

At the same time I'm making the `Config` change: `LinkOptions link` becomes `DeviceOptions simulated`, with the header now pulling in `simulateddevice.h`. `takeLine` and `checkTogether` must read `c.simulated`, and `checkTogether`'s local reference must change type to `DeviceOptions`. Wherever else `config.link` is read, probably where the simulated device is built, still needs a look. I also have to check how `parse` passes `why` to `Result<CommandLine>::failed` now that it is an `Error` and not a string, and whether `failed` takes one or needs the code and message split out. Any callers that print the failure should still print the same text.

The tests should check the code for one case of each kind, and the message where the wording is worth keeping. For unknown options, that means an unknown long option, an unknown short option, an ambiguous prefix, `--paced=x` style misuse of a no-value option, and a stray argument without `--`. For bad values, that means a missing argument, an out-of-range number, a fractional `--count`, and an unparseable `--mode`. For conflicts, that means `--port` with `--relay`, `--relay` twice, `--output` without `--plot`, `--relay` with `--latency`, and `--silent` with `--drop`. A quick check that the simulated-device options still land in the renamed field (for example `--latency` setting `simulated.latencyMs`) guards the rename.

Nothing else should change. Successful parses produce the same `CommandLine`, and the first refusal still wins, because each wrapper returns false exactly as `refuse` did.